The pxr7tool cannot program the probe's logic device yet. When the logic version on the probe differs from the newest logic file, `update` stops with an error saying that logic programming is not built yet. `erase --yes` clears the flash, then reports "Erasing Flash and EPLD failed!" and exits 1, because it cannot erase the logic part.

Both commands should handle the logic device the way the older dialog did. `update` should choose COPJED70.nnn or COPJED71.nnn according to the probe's serial number, program and verify that file, and skip the work when the logic version is already loaded. It should also fail clearly when the logic device is one it does not recognise.

Today `Update()` flashes firmware when `newestVersion_` differs from the identity's firmware version. If the logic version also differs, it ends the bar, prints an error saying the logic versions differ but logic programming is not built yet, and sets `logicOk` to false. The erase command fails in a similar way: the flash sectors are erased and then the tool prints "Erasing Flash and EPLD failed!" with exit code 1. The existing pty test pins that interim behaviour, so it has to flip to exit 0 with the full "Logic: Erasing ..." sequence ending in "passed!".

The fix is to build a logic programmer inside `Command`, next to the session. It draws on the session's loader, its report, and a notice that writes to stderr under the tool name, so that failures print with a "pxr7tool: Logic:" prefix. `Update()` first records the identity as `before`. The logic choice has to use `before`, because the firmware step can change the identity, and `JedecBaseName(before.serialText)` gives the base name. I also restructure the firmware branch. A missing firmware file now goes through `FlashFirmwareFile` as well, then a common "Firmware update failed!" notice, followed by a specific detail. I do that rather than keep the separate early-error path, so that every failure reads the same way.

The simulator needs a logic device behind loader requests 0x69 to 0x70, with 134 rows of 240 fuses and a UES. It needs options to inject a bad logic id, bad row checks, a bad UES, and a row-reply length. It needs a way to write a sample JEDEC file: `WriteSampleJedec` for tests and a `make-jedec` subcommand. The probe's logic word has to follow the version last programmed, so that a second `update` sees nothing to do.

Edge cases are the serial-length split between COPJED70 and COPJED71, an unknown device id, and a missing JEDEC file. The order matters too: logic runs only when the firmware step passed or was not needed. The sim's identity length of 15 versus 17 drives the 8-digit and 10-digit serials, and I want to check that the base-name rule really keys on those lengths.

The tests should cover a few things. For each serial form, `update` should exit 0, print the chosen file name and "Loaded logic version:  1.05", and end stderr with the verify progress followed by "Updating firmware and logic passed!". A rerun should print "Logic 1.05 is already loaded". A `--logic-id 20` probe should give exit 1, "pxr7tool: Logic: Unknown ispLSI device type!", and "Updating firmware and logic failed!". The bad-row and bad-UES options probably deserve their own tests later.